The program-level tests for the headless program (title, BEGIN, game over, nested key handlers, replay) spread each scenario's checks over many separate assertions. When one fails, the report shows a single value and hides the rest of the state, so working out what went wrong takes a rerun under a debugger. Some checks are also looser than they should be: the BEGIN test accepts a first-tick record found anywhere in the trace. Each scenario should compare its observable outcome in one place, so a failure prints the whole picture, and the first-tick check should be exact.

Today each test in the Program fixture reads the state piece by piece. The title test checks the pointer and tick due in one tuple, then separately expects that a tick does nothing, that no option files exist and that the trace is empty. The game-over test checks lastWasGameOver alone before a large tuple, then tick and quit one by one, then quit and gameTick again after clickExit. The key handler test asserts the size of delivered and then indexes it. A failure in any of these stops at, or reports, one value out of a related set.

I want to fold each group of checks about the same moment into one tuple comparison. gtest prints both tuples in full on a mismatch, so one failing field brings its neighbours along. For delivered I can compare the whole vector against a literal vector of (int, int, int) tuples. That drops the size assertion and the indexing, and still reports both contents when they differ. For option files I compare files.size() against 0u instead of testing empty(), so it fits the tuple and stays unsigned like size(). The replay test's streamed note about leaving the player's options alone becomes a comment, because the value now sits inside the shared tuple.

In the BEGIN test I name the moment the first tick is due: before plus soundLengthMs(sound::GetReady). I compare Timer1.armedAt against it inside the main tuple, where before I compared the difference against the sound length on its own line. The clock after the first tick is then that point plus the interval. The trace check gets tighter. Instead of finding "\"tick\":1," anywhere, I require the trace to start with the tick-1 record. The "\"sounds\":[19" entry must still be absent. I stream the whole trace on failure so the record is visible.

One edge case needs care. Putting h.tick() in the same make_tuple call as trace.str(), files.size() or quit() means the order of evaluation is unspecified. This is only sound because, in those spots, tick() is expected to return false and do nothing: nothing is due on the title, and the game has just ended. If a tick there ever did work, the tuple could read state before or after it, and the test could go wrong quietly. I keep the ticks that must run, the ASSERT_TRUE(h.tick()) calls, as separate statements ahead of the tuples that read their effects.

The start() helper changes a little. It now passes hooks to the HeadlessProgram constructor directly instead of moving them, and it returns through the session start. Passing without a move means a copy of Session::Hooks. That is fine for test-sized hooks, and it probably matches how the constructor takes them, but I should check that the constructor signature accepts it. The other test files are getting the same treatment of tuples instead of scattered expects. There is nothing in this file that other code depends on.

What the tests must still pin down stays the same. The title comes up over a stopped, hidden game with the pointer parked at 7000, 4500 and no files or trace. BEGIN writes then reads the options, and the first tick lands at get-ready plus interval, without BEGIN's sound. Game over shows the title over a fresh game, with X quitting at game tick 6. Key deliveries happen at event points 0 and 4. A replay runs three ticks to game_over without touching options. Each of these should now fail with every related field visible.